The host's control requests behave badly when repeated. Asking a host that is already running to start drops every connected tablet and replaces the setup link. Asking to stop when nothing is running still goes through. Starting and stopping should leave things alone when there is nothing to do and say so. A deliberate restart should be a separate request. The client also needs to reuse the "unknown tablet" refusal wording.

Right now `answer` calls `m_presenter.startHosting()` and `stopHosting()` without any check. A second start throws away the current run, with its connected tablets and its setup link, just because someone asked twice. I'll guard start on `m_controller.state().kind()` being `starting` or `running`, and guard stop on `m_presenter.canStop()`. Both still reply "done", but with a note that nothing was changed, so scripts don't treat it as an error. Replacing the run on purpose becomes `restart`, which calls `restartHosting()`. I'll also add a running flag to `status`.

The client wants to check a device id against the devices reply before revoking. So the "No paired tablet has the id … (see --devices)" message moves into a public static `unknownDevice`, and both sides word the refusal the same way. `m_secretsLocation` is never read here, so I'll drop it from the constructor. Every place that constructs this class needs updating, probably just one. Tests should pin down the no-op replies for start and stop, the restart dispatch, and the exact unknown-device text.